Code that has to wait on sockets and on one of our events at the same time has no way to do it. A CEvent can only be waited on with Wait or WaitAny. It should offer something that poll can watch, readable exactly while the event is set, so a socket loop can also notice, for example, a stop request.

Today CEvent keeps its state in set_, guarded by mutex_, and signals waiters through changed_ and the anyWaiters_ list. A poll-based loop over sockets cannot join any of that. The simple fix is to keep a wake descriptor beside the flag, probably built on the existing CWakeSignal in platform/WakeSignal.h. Most events never need one, so I create it lazily in ReadableFd under the lock and keep it for the event's life. A separate thread that turns the flag into writes would lag behind it. If the event is already set when the descriptor is first asked for, I wake it at once.

The descriptor has to mirror set_, not count Sets. So Set wakes only on the transition from clear to set, and ResetEvent drains only when the event was set. TryConsumeLocked also clears an auto-reset event, so it must drain there too, or the fd stays readable after a Wait has consumed the event. The header needs a unique_ptr member and the include. Tests should check, for a manual event made already set, that a double Set still reads as one state and that a reset clears it. For an auto event, a Wait(0) should leave the fd unreadable.